When DISPLAY is set but no X server is running on that display of this machine (for example DISPLAY=:0 left over in a shell, or a display number whose server has exited), our programs pass the environment check, and then the toolkit aborts with its own "could not connect to display" message. The friendly message is skipped, including the suggestion to use xvfb-run. A local DISPLAY should count only while an X server actually takes connections on it. Otherwise the program should print the usual "there is no display" message and name the display and the reason. DISPLAYs that point at another host stay the toolkit's business.

Right now NoDisplayReason only checks whether variables are set. With no platform chosen, it returns "" if either DISPLAY or WAYLAND_DISPLAY is set. When xcb is among the chosen platforms, setting DISPLAY is enough to accept it. So a stale DISPLAY=:5 on a machine with no server on display 5 gets through, and Qt dies in its own words. The user never sees our "no display to show the window on" text or the xvfb-run hint.

I want to test whether a server is actually reachable, but only when that is cheap and clearly answerable. That means a local display: ":N", ":N.S", or "unix:N". I'll add LocalDisplayNumber, which strips the prefix and the screen suffix. It accepts only 1 to 6 digits and returns -1 for anything else, including "host:0". Forwarded or remote displays go to Xlib as before. Probing TCP myself would mean reimplementing display resolution and adding network latency at startup, so I leave those alone.

For the probe I'll use XServerAbsent. It opens a Unix stream socket and connects to /tmp/.X11-unix/XN, then does the same for the abstract socket with that name, because Linux X servers also listen there and a container may not see /tmp. One successful connect is enough, and the fd is closed immediately, so the server just sees a client come and go. If socket() itself fails, I return "" and let the toolkit decide rather than invent a reason. The address lengths differ between the two cases. The path form counts the terminating zero. The abstract form has a leading zero byte and no terminator. When both connects fail, the reason is the path and strerror of the path attempt's errno. I report that one because it's the error a user can act on, usually "No such file or directory".

Wiring it in: in the no-platform branch, Wayland wins outright. If only DISPLAY is set, the result is whatever the X probe reports. In the platform loop, xcb with DISPLAY set returns "" only if the probe passes. Otherwise the absence reason is appended to `tried` and the loop goes on, so a later wayland entry can still succeed. I also move xcb out of the combined early-return condition. The check for platforms it doesn't know about still treats xcb as known, so a failing xcb doesn't fall through to "left to Qt". The getenv inside the lambda is safe only because it runs when DISPLAY is set.

Edge cases: ":" and ":.0" yield an empty number and so go to the toolkit. "unix:" without digits does the same. Numbers longer than six digits are rejected so that atoi can't overflow and the path stays short enough for sun_path. I'll include <cerrno>, <cstddef> for offsetof, and the socket headers. The header comment for NoDisplayReason needs to say that a local DISPLAY counts only while a server listens on it.

Tests: run the programs with DISPLAY=:54321 and with xcb plus unix:54321.0, and expect the message "DISPLAY is …, and no X server answers on /tmp/.X11-unix/X54321: " followed by the system's text. The strerror wording differs between systems, so the match should stay open after the colon. I'll also bind a listening abstract socket for X54322 and check that NoDisplayReason returns "" for :54322 under -platform xcb. A remote host DISPLAY such as "remote.example:0" should also return "", and I'll restore DISPLAY and WAYLAND_DISPLAY afterwards.